Loading all translations from a missing file through the language dispatcher throws a generic language error. That hides the real file-open error. It also fails even when there is nothing to load, such as a binary file with no linked components. The caller should see the file's own open error, and a dispatcher with no linked components should accept a binary file name quietly.

Right now TlcLangDispatcher::LoadAllFromFile calls RequireTranslationFile first. For a missing file that raises ELanguageError before any component sees the name. So a caller gets a dispatcher-level error instead of the EFOpenError that opening the file would give. It also fails in cases where nothing would ever be read: with no entries in FLCComponents, the binary branch loops over nothing. I drop the up-front check and let the file open where it is actually needed. For a .lcb file, that happens in each linked component's LoadAllFromBinaryFile. For a .lng file, it probably happens in the text-file path. Either way the open error reaches the caller unchanged.

The test should pin three things. A missing .lng and a missing .lcb both throw EFOpenError, not ELanguageError. The existing texts stay as they were, "One" and "Two". An unlinked dispatcher given a missing .lcb returns without throwing. Other callers that catch ELanguageError around this call probably need a look.